When the application starts, the choice of which book to open cannot be made from the command line. Users who keep more than one saved server, for example a home NAS and an office server, need a reliable way to say which one to open. Wanted: `--server` followed by a saved server's name, or by a postgresql URI, opens that server. Without it, the saved current choice opens, and with no saved choice the local file opens. A name that is not saved, or a bare `--server`, must be reported rather than guessed, and a URI's password must never be taken from the command line.

Startup has to settle which book to open before any window exists: a server or the file. Saved server profiles already live in store::ServerProfiles, with a current choice set through setCurrent, and store::serverUri turns a profile into a URI. How the application currently combines these with the command-line arguments still needs a look. Whatever it does, that choice is probably mixed into the startup code, where a test cannot reach it without starting the whole shell. I want the decision to be a plain function in the shell, chooseBook(arguments, profiles), returning a BookChoice. It carries an optional server with uri and password, plus a problem message. That makes the precedence testable and keeps the startup code a thin caller.

The precedence is this: an explicit `--server` wins over the saved choice, the saved choice wins over the file, and no choice means the file. The value after `--server` can be a saved profile's name or a URI. A postgresql:// prefix is probably enough to tell the two apart, since saved names like "nas" or "office" won't look like that. An unknown name must not fall back to the current choice. Opening "nas" when the user typed "elsewhere" would quietly put their work in the wrong book. So the function returns no server and a non-empty problem, and the caller can say so. A `--server` with nothing after it is also a problem, not a silent file open.

Passwords differ by source. For a saved profile the password comes from the profile store, which the function reads. For a URI given on the command line I leave the password empty on purpose, so libpq finds it through its own sources. That keeps passwords out of the argument list entirely. The startup caller then needs to report the problem, probably through the message service or the status line, and open whatever the choice says. That still needs wiring.

The test builds two profiles in a QTemporaryDir and runs a table of cases. With no arguments and no current choice, the file opens. A current choice yields its URI. `--server office` overrides the current "nas". An unsaved name gives no server and a problem, as does a bare `--server`. A literal URI passes through unchanged. After the table, the test checks that the saved profile's password comes back, and that a URI's password stays empty.